The hue editor has no way to move colours through the clipboard. A user who has colours in another program can't paste them into an entry, and can't copy colours out either. The editor should accept colour text in the forms other programs commonly put on the clipboard, including mixed in one text: hex with or without '#', short hex, bare R G B numbers, rgb(...), GIMP palettes and JASC-PAL files. Any text that holds something other than colours should be refused as a whole, with a message that says which part is wrong, and the entry should stay unchanged.

Pasting into the editor needs one thing that has no Qt dependency: turning clipboard text into a list of screen colours, or refusing it with a reason. I'm putting that in a free function, ColoursFromText, in a new colour_text header next to the other format parsers. It returns either a vector of DisplayColour values in the 0xBBGGRR order used elsewhere, or an error string. The editor's paste path can then log "!PASTE" plus that string, and the parser stays testable without a window.

The hard part is that one text may mix forms. Separators can be whitespace, commas, semicolons and CRLF. A token starting with '#' is hex. So is a bare token of six digits, even "112233", which also reads as a decimal number. Three-digit hex only counts with the '#': "abc" has to be refused, or any short word would come through as a colour. Bare decimals are taken in groups of three channels from 0 to 255. A leftover pair is refused as "2 numbers where R G B needs 3", and a hex token arriving in the middle of a triple is refused by naming that token. rgb() is matched case-insensitively, accepts commas or spaces inside, and needs exactly three channels plus the closing bracket. Every refused token is quoted, e.g. "\"garbage\" is no colour", so the user can see what went wrong. Empty or separator-only text gives "no colour".

Palette files get their own path. The parser skips a UTF-8 BOM and leading blanks. For GIMP it ignores the Name: line, comments, and the colour name after the three numbers. A bad line is reported by its line number, and a palette with no colours says so. For JASC-PAL the stated count must match the number of lines that follow, so the message gives both numbers.

I'm refusing the whole text rather than pasting whatever parses. A partial paste into a 32-colour entry would shift the colours and silently overwrite the wrong slots. The editor's paste is meant to change nothing on a refusal, which needs an all-or-nothing answer from the parser.

The test is a table of cases. Each accepted case pins down the exact colour vector, including channel order and short-hex expansion (#f80 becomes 0x0088FF). Each refused case checks that a key phrase appears in the error. Matching on a substring leaves room to reword the message while still pinning down what is blamed. The table covers the mixed forms, the six-digit ambiguity, the BOM, CRLF, an incomplete rgb(), channels out of range such as 256 and -1, and both palette headers.